A thread that is suspended or terminated right after it is created can hang. If another thread suspends it before it has finished its own start-up, everything can stall, and the caller of suspend, resume or terminate never returns. Suspending, resuming and terminating a just-started thread should always work, and any signals sent before set-up should simply arrive once the thread is ready.

Right now setup_started takes the record's `lock` so it can set `applies_priority` and call setpriority with `nice_of(priority)`. Only after that does it unblock the suspend and terminate signals. A suspender, though, probably holds that same `lock` until the target thread parks. If the suspend happens before set-up, the new thread blocks on the lock, it never unblocks the signal, and it never parks, so the suspender waits forever. That is a deadlock. The fix is to keep set-up free of locks, so I am turning `applies_priority` and `priority` into atomics.

Without the lock, a setter could change `priority` between my load and the setpriority call. The setter sees `applies_priority` as true, but which value the kernel ends up with depends on timing. To handle this I loop: I load the value, apply it, and repeat until the stored value equals the one I just applied. I start the applied value at `kPrioError` so the loop runs at least once. The setter also applies values itself, so either side can finish the job. The setter code should be checked to make sure it reads the atomics correctly. A test should suspend, resume and sometimes terminate freshly created spinners many times. Resume should report a nest count of 1, and nothing should hang.